The statistics ignore answers to tasks that ask no card, such as hoists and lamp groups. Per-direction scores count only card answers. The last-exam summary may also land on an exam with no cards. Users should see those tasks scored by kind, and the exam summary should stay meaningful.

Today rightByDirection groups answers by the card's direction. A DirectionScore's only string is its direction, so an answer given to a task that asks no card has no direction to be filed under. That is probably why hoist and lamp-group answers never reach these scores. The same gap probably affects reviewsPerDay, and lastExam can pick up an exam that asked no cards. I want card answers still grouped by direction whatever task asked them, and cardless answers grouped by task kind. I add a kind field to DirectionScore: direction is empty for cardless rows, and kind is empty for a card's row. This keeps one list and one struct rather than a second query and type.

The store's queries need a look. reviewsPerDay must count answers of every kind. lastExam must skip exams without cards. The UI must label a row by kind when direction is empty. Tests should cover:
- a mixed span where card answers land under their directions and hoist answers land under a kind row;
- daily counts that include both;
- lastExam choosing the latest exam with cards over a newer cardless one.